The failure message in the test helper `same_steps` is wrapped in a way that doesn't match the project's formatter output, apparently a line-width difference. Reflow it so a formatting check passes cleanly and future edits don't pick up unrelated whitespace churn.

`same_steps` walks two vectors of `StepCommand` and, at the first mismatching index, builds an `AssertionFailure` naming the tick (i + 1) and printing the `ls`, `lccw`, `rs` and `rccw` fields of both sides. The logic is fine; the issue is only how the streamed message is broken across lines. Right now the separator `", "` after `a[i].rs` starts the next line. A wider column limit lets more fit per line, so the formatter wants that separator kept on the first line and then `a[i].rccw` to start the next one, with the same pattern for the `b` side.

I'll simply re-wrap to the formatter's layout rather than restructure the message, for example into a helper that prints a `StepCommand`. That keeps the behaviour byte-for-byte identical. The string pieces and field order stay exactly the same, so test output doesn't change and no new test is needed. Other files are probably reformatted to the same width as well.